Today the engine's GUI message handler only uses the editor's 50 ms timer ping to run requested patch dialogs and passes every other message on to the editor. Nothing in the engine builds the custom views the host asks for by name, forgets them when the editor closes, shows what the engine has published (patch label, rate knobs, value read-out), or places the value read-out over the control the user clicks. The engine should handle all of this itself, on the UI thread, so that clicking a control shows its value.

At present `handleGuiMessage` sits in the patch section. Its one job is to run the requested dialogs with a chooser from `fileChooserMaker` on the timer ping, and it leaves every other message to the editor. I want the engine to answer the host's GUI messages directly. It should make the custom views by name, drop its pointers when the editor closes, and on each tick do the dialogs first, then apply what the update published into `editorState`, then follow the mouse for the read-out. So I pull the dialog work out into its own method, so the timer can call it, and move `handleGuiMessage` into a new editor section. I think those bodies belong in a separate source file. `showPatchName`'s comment should also say it runs on the UI thread and writes `editorState` as well as the label.

The read-out needs to know which control sits under a new left press, and that can depend on the switches: oscillator and filter types, LFO and delay sync. The audio side now records those switches in `editorState.switches` and republishes when they change even with no selection pending. So the click handler can read them from the published state and does not have to touch the engine's live fields. I split mouse following from placing the hidden label over the control under a press at (x, y) in editor pixels, so the placement can be tested by itself. A `CGuiHelper` member gives the views their shared helpers.

Forgetting views matters. After close, `patchTextLabel` and the read-out label must be null, or the next tick would write to freed views. Tests should check that a press over a control places the label only while that selection is still current. They should also check that a switch change alone republishes the state, and that a closed editor leaves nothing dangling. The patch tests now use a real `CTextLabel` in place of a fake pointer, because the label is now really drawn on.